The hint window puts a price in its amount box even when the child has no goods chosen. That happens at the start of a question, where the box gets whatever number the goods draw left behind, and also after the goods are redrawn or just bought. The box should show a price only while the goods the child picked are on the screen, and stay empty otherwise. Separately, applying a new wallet setting while coins sit in the tray should first return those coins to the wallet, so no coin silently disappears from the child's view.

Right now `ShopState::price` is written by the goods draw as well as by `choose`, and nothing ever clears it. The hint window's `load` copies `state.price` straight into the amount box and converts it. So before any choice the box shows a number from the draw that matches nothing on screen. After `redrawGoods` or an accepted payment it still shows the old goods' price. The problem is that `price` alone can't say whether it belongs to goods the child chose.

I could reset `price` to 0 at those points. But 0 is a real amount the box can hold, and the draw writes `price` anyway, so I would rather not change what the field means for its other readers. I'll add a `priceChosen` flag and an accessor that returns an optional price. `choose` sets the flag. `startQuestion`, `redrawGoods` and the `Outcome::Accepted` branch of `pay` clear it. A too-little payment leaves it set, because the goods stay on screen. The early return at the top of `choose` leaves the flag as it is. The hint window then shows an empty box and empty coin rows when there is no price.

In `applyWalletSetting`, the wallet counts get overwritten while tray money may still be out. I'll call `emptyTrayAndRestoreStartWallet` first whenever the tray total is above zero.

A test should step through the whole sequence and check the optional at each point. It should be empty before setup, empty after setup even though the draw wrote a nonzero `price`, and equal to the shown price after `choose`. It should be empty after `redrawGoods`, unchanged after a too-little payment, and empty after an accepted one.